The storefront (country) list model handles its own row bookkeeping. It counts rows and looks up codes in the sorted code list by hand, apart from the other list models. It should behave like them: rows are keyed by storefront code and come from the same shared row machinery. That way, lookups by code and by row stay consistent across the app's list models.

Today StorefrontListModel derives straight from QAbstractListModel. Its rowCount returns the size of codesByRegionName() for an invalid parent. rowOfCode calls indexOf on that static list with the upper-cased code, and codeAt bounds-checks against the list itself. There is a shared KeyedListModel base, and I want this model on it with QString as the row type. The code works as its own key, so keyOf just returns it. The constructor fills the rows once with replaceRows(codesByRegionName()).

With that in place, the hand-written rowCount goes away. rowOfCode becomes rowOfKey(code.toUpper()), and codeAt checks the row against rowCount() and returns rowAt. Out-of-range rows in codeAt still yield an empty string. The upper-casing stays, so lower-case codes still resolve. The lazy icon cache and data() are untouched. setShowsFlags still signals over index(0) to index(rowCount() - 1). Tests should check that row lookup round-trips by code and that the model passes QAbstractItemModelTester.